When there is nothing to undo in a grid, the estimate view and the master view each carry their own copy of the check for whether another open document of the same kind still holds a row snapshot that can be undone there. The two copies walk different global tables and must be kept in step by hand. The grid's shared undo should handle this for every view that takes row snapshots. It should warn that the undo belongs to the other file, or else say there is nothing to undo.

Today `GridView::UndoLastChange` takes a second callback, `snapshotElsewhere`. When nothing can be taken back here, it calls that callback. If the callback is missing or returns false, it shows `kNothingToUndo`. `CDovView` walks `estimateGlobals.DovDocTable` and `CMstView` walks `masterGlobals.openDocs`. Each looks for another document whose `LastUndoableChange()` is a `RowSnapshot`, and each shows `kUndoOtherFile` itself. `CTotalView` and the tests pass null. I want the base class to make this decision once. I'll add a static `CDocument::OpenDocuments()` that returns the live documents. Matching "same kind" by `typeid(*o) == typeid(*d)` keeps estimates and masters apart without the base knowing either global table. I'll let a non-null `restoreRows` mean "this grid takes row snapshots" so the total view, which passes null, never shows the other-file warning. The base class will choose between the message and its icon, either warning or information. It always returns false.

The declaration, its comment and every caller drop the second argument. One edge case: the estimate loop skipped null entries in its table, so I still need to check that `LiveDocuments` never returns null. A test should pin down two things. First, with a row snapshot left in a second document of the same type, undo in the first shows the other-file warning. Second, a document of another type, or a null `restoreRows`, still gives "元に戻せる操作がありません".